When the first file in the list changes, the main window reads that file's tags itself, on the GUI thread. A large cover, a CUE sheet or a malformed tag can freeze the window while this happens. The split run then reads the same tags a second time.

The window should never read tags itself. The ID3 and split pages should follow what the file list's background scan already found. If Split is pressed before the first file's scan has finished, the split should start once the scan is done, and the status line should say it is waiting.

When several files are added at once, the status line should name all of them, not just the last one.

Today OnFileListChanged handles a change where the first file differs from m_tagsSource by calling ReadSourceTags on that path directly. It passes the album and artist to m_id3TagPanel and tells m_splitPanel whether chapters are available. That read is synchronous on the GUI thread. The code's own comment admits that tag reading "can take a while (a cover, a CUE sheet)". The file list already runs a scan on its worker for every added file. The header I am extending says that scan now keeps all the tags, so the second read in the frame is both redundant and what blocks the window. GetRunSettings also leaves the run to fetch the first file's tags again.

I will drop m_tagsSource and keep a shared_ptr, m_shownTags, to the tags last handed to the pages. One helper, UpdateSourceTags, looks up GetSourceDetails(0). Comparing pointers avoids pushing the same tags to the pages again after every list change. It also catches the moment a scan finishes, because the pointer goes from null to a value. I call the helper both after ordinary list changes and on the scan-done event (int 2), since the tags only become available then. The chapters-gone note now has to be appended to whatever status is already showing, so it reads the status bar instead of a local string. When the list is cleared, the status may be empty, and the note then stands alone. GetRunSettings copies details->tags into firstSourceTags, so the run need not read them again.

Split itself needs those tags, because the album names the book's folder. If the first file is still being scanned, OnSplit cannot start. I considered blocking, or reading the tags synchronously as a fallback, but either brings back the stall. Instead I set m_splitWhenScanned and tell the user with the "Reading %s …" string. When a scan-done event arrives and file 0 now has details, I clear the flag and re-enter OnSplit through CallAfter. The run opens modal dialogs, and those should not start inside the list's event handler. When the list becomes empty, I reset the flag, so a pending split cannot fire on a later, unrelated file. The check in OnSplit comes after the library-queue branch and only applies when no split is already running.

For batches, the list now sends an event with int 3. It carries the count as the extra long and the newline-separated paths as the string. I build a comma-separated list of the file names after the last '/', run them through DisplayText, and format them with the new "Added %d files" string. The "already listed" event for the same batch comes afterwards and would otherwise overwrite that line. So I stash the status in m_addedStatus, append the refusal note to it, and clear it on any other event so it never goes stale.

Includes follow the moves: SourceTags.h moves into the header for the shared_ptr member, and arrstr.h is needed for wxSplit. The ID3 panel's SetSourceTags now takes the whole TSourceDetails, and that panel's side still needs a look.

Tests should pin these down:
- Adding a file never calls a tag reader on the GUI thread.
- The ID3 and split pages take a first file's tags only once its scan-done event has arrived.
- Pressing Split mid-scan shows the waiting status, then starts exactly once after the scan.
- Clearing the list cancels a pending split.
- A batch of three files names all three, with a refusal note appended when some were already listed.
- Losing chapters appends the note once.